On long lines that have no blanks, such as minified JSON, base64 blobs or links buried in data, the URI highlighter offers no place to resume scanning except the start of the line. Pressing Ctrl over such a line to find the link under the pointer, looking up the token at a column, or painting near the end therefore rescans thousands of characters each time. Resuming should start close before the token that holds the place. Scanning from that point must still give the same tokens as a full scan of the line, including when a link runs through base64 data.

Today `ResumePointBefore` walks back from the clamped position until it stands just behind a blank that is followed by a non-blank, or reaches 0. The reasoning behind it is sound: no token holds a blank unless it is all blanks. But on a line like `http://` followed by kilobytes of base64, or a run of JSON fields, there is no blank, so every resume point is 0 and every on-demand lookup scans the whole line. The Ctrl-hover path and token-under-place lookups pay for that on every call.

There are cheaper boundaries available. A token only joins a character to its neighbour when both are address characters, both are blanks, the pair is CR LF, or the first is a double-byte lead byte. Anywhere else, such as next to a quote or a bracket, no token can span. For that test I want a 256-entry class table built from `IsUrlChar`, `IsSpaceChar` and `IsEmailChar`, so that each step back costs one lookup and one AND. If `fIsLeadByte` says the character before is a lead byte, the pair stays joined. When p equals the size, I can return the size at once, because every token ends by the line's end.

That alone is not enough for pure base64, which is all address characters. Base64 does contain separators like "+", "/" and "=", characters a URL holds but an e-mail address or word does not. Behind such a separator, scanning can restart, unless a link that started earlier runs past it. That is exactly the `"http://" + base64` case, where the link swallows the whole blob. So I cannot treat every separator as a boundary, and I cannot simply refuse them either. Instead, I keep walking back to a hard boundary, remembering the nearest separator. If on the way I pass a ":" or "." that could end a scheme word, the remembered separator becomes useless and I forget it. I may then pick up another one further back. At the hard boundary, or at the line's start, I return the remembered separator if I still hold one.

Deciding whether a ":" or "." ends a scheme word has to agree with the highlighter's own recognition. I want to reuse the same keyword hash and `KeyComp` lookup rather than compare strings myself, so I move the scheme list out to a table that both the keyword list and the check use. The scanner takes letters, then the ":" and up to two "/", so I include those slashes. Because the word may begin at any letter before the colon, I try every start back to the longest scheme's letter count. For "." the word is "www" in the three letters just before it. I accept false positives here: they only cost a resume point further back, never a wrong one. I also must not count the one or two "/" right after a ":" as separators, since they belong to the scheme word's token.

Edge cases include a CR LF pair, which counts as one token; double-byte characters whose trail byte looks like a separator; `Pos` outside the line, which is still clamped; look-alike words such as "data:" that are not schemes; and a separator at the very start of the walk. The header comment for `ResumePointBefore` should describe the new contract.

Tests should pin two things. First, scanning from any resume point yields the same tokens as the whole line, including around separators inside links, look-alikes, random lines built from pieces, and double-byte code pages. Second, on the lines without blanks the resume point lands within a small distance, 64 characters, before the token holding each position. At the editor level, the token found under a place should match a full scan, and a Ctrl press over a long base64 line should scan only a small fraction of it and nothing when pressed again.